On the log frequency axis, at small FFT sizes most columns of a row fall between two bins and are filled by interpolation. The per-column weight is read from the column structs one cell at a time, with a test per cell. This inner loop should be tighter so that wide log plots render faster, with identical output.

Today each SLogColumn holds nBegin, nEnd, a dWeight for how far its centre lies between bins nBegin and nBegin + 1, and nRunEnd. MapLogColumns walks a run of such columns up to nRunEnd and calls Raise for each one with low + columns[c].dWeight * rise. That strides through whole structs to get one double, and Raise does its checks again for every cell. At small N these runs cover most of a row, so the cost is in this loop. I'm moving the weights into their own array, m_weights, owned by CLogColumns and exposed as SColumnLayout::pWeights. A run then reads contiguous doubles, and a run helper can test NaN once per run instead of once per cell. Packing the weight into a smaller struct would still stride, so a separate array is the better fit.

Build has to fill m_weights alongside m_columns, including the 0.0 weight for the fallback case, and pass its data into m_layout. For the uint8 path, the values keep the same truncation as Raise, and anything below 1 still becomes index 0. The test that checks column centres should read pWeights[c] and still match each centre within 1e-9 at every plot width.